The game speed setting does not come back after restarting: the settings tests never check that it survives a save and load. A save that fails also goes unreported, so the player loses settings without knowing it. Settings should persist fully, and a failed save should be visible.

In the settings test, SampleState fills a state with SaveType, CardType and DropCount derived from the variant. The round-trip in SaveModeDecidesWhetherMoneyComesBack compares those fields after LoadSettings, but GameSpeed is never set or compared, so losing it would go unnoticed. SaveSettings is also called without its result being looked at. Other code probably now has SaveSettings return something describing failures, likely a message that is empty on success. The main window test expects a failed close to show a box naming the store path, which fits that reading.

I'll set GameSpeed to variant % 3 in SampleState, so variants 1 and 3 give different speeds, and compare it after loading. I'll also assert that SaveSettings returns an empty result on the normal path, so a healthy save is pinned as reporting nothing. The failure path belongs to the window tests. SaveSettings itself still needs a look to confirm it writes and reads GameSpeed.